The placeable metafile header, meaning its inch field and its checksum, is written out by hand in more than one place. These include two metafile writers and the code that changes a picture's inch. The copies should share one definition so that a fix or a layout detail cannot drift between them.

Today TMetafile::SetInch checks that the data is a placeable (non-enhanced) metafile of at least 22 bytes with the right key. It then writes the new inch value at offset 14 and recomputes the checksum at offset 20 as the exclusive or of the ten preceding little-endian words. The two writers' Finish methods build the whole header by hand with that same checksum loop. So I am moving the header work into the metafile conversion code, in two parts. PlaceableWindowsMetafile builds a header in front of the records, and SetPlaceableInch patches the inch and recomputes the checksum through a shared PlaceableChecksum helper. Both writers and SetInch call these.

SetPlaceableInch returns early when the data is shorter than PlaceableSize. SetInch keeps its own key and length guards, so behaviour there should not change. After patching, it still re-reads the size from the header and drops the cached rendering and conversion state.

A test should pin down three things. A header built by the new builder is accepted by CheckWindowsMetafile. After an inch change the checksum still equals the exclusive or of the first ten words. The writers' output is byte-identical to what it was before.